When a channel has no z unit, as with photon counts, the axes labels borrow the x unit. That labels counts as lengths, for example "nm", and scales the values with a metric prefix. An empty z unit should stay empty, and the z values should not be rescaled.

Right now ComputeAxesLabels uses channel.xUnit whenever channel.zUnit is empty. The old test relies on this: with a 3e-9 range and an empty z unit it expects "nm". That only holds for height data stored without a unit. For a count like 0 to 310 photons, the z axis gets a length unit, and probably an SI prefix picked for metres. The fallback is the cause. I'll drop it and use channel.zUnit as it is, with a comment saying why. I won't try to guess the unit from the channel type, because the channel gives no basis for that guess.

Then I have to check how an empty unit goes through the prefix formatting for z. It should leave the range unscaled and keep the unit empty, with no bare prefix letter left behind. The test should pin down two things for a 310 range with scale 1 and an empty z unit: the z unit is "" and zLabelRange is 310 to within four ULPs. The old "takes the x unit" test gets replaced.